The console's receive side has three gaps. A frame with a bad checksum shows its verdict in the check text but never reaches the raw log, and bytes dropped before a start byte are never shown, so there is no way to see what the line actually carried. A steady stream of frames arriving faster than the dispatch period can keep postponing the display. When the device is unplugged or hangs up, the console gives no clear sign and does not reconnect by itself. Wanted: bad frames and noise in the raw log when the user asks for them; a display that updates on every tick however fast frames come; and a lost device marked "COM1 LOST", retried automatically and taken back with polling still running.

Today the dialog's reply receiver exposes its internals directly. Tests read `m_nReplyCount` and `m_nFramePos`, and the assembler tests read parked-frame slots. Each byte goes through `Step`, which reports whether it (re)started the dispatch timer. A frame with a bad checksum only sets `IDC_RX_CHECK`; the existing test pins that it leaves the timer idle and both logs empty. Noise before a start byte appears only in the hex text.

The display problem follows from the timer being restarted per frame. If frames keep arriving inside the dispatch period, the tick keeps moving back and nothing is shown. I want the first frame to start the timer and later frames to leave it alone, with each tick emptying everything collected since the last one. Bad and dropped frames then become entries in that same tick output, each with a kind (good, bad checksum, dropped) and its raw line. The dialog decides, using `m_bShowBadFrames`, whether the raw log shows the bad and dropped entries. Only good frames feed the event log. The alternative I could take from the current code, keeping fixed parked slots and adding a separate path for bad frames, would still leave the restart behaviour in place and would split the logging across two routes. Since tests should no longer touch the members, they read `replyCount` and `framePos` through `View()`.

For a lost device, the dialog should notice the hang-up within one posted message. It sets `IDC_PORT_STATUS` to "COM1 LOST", adds the same line to the event log, and arms `TIMER_REOPEN`. Each tick tries to open the port again. A `kNotFound` keeps it lost. A successful open shows "COM1 OPEN" in both places, stops the reopen timer, and lets the pressure poll carry on without the user clicking anything. While the device is lost, CLOSE must stop the attempts and clear `m_comm.m_bConnected`. OPEN must behave exactly as it does on an open port, which means the existing "already used" message box. The old handle must never be used after the loss, which the fake platform's bad-handle counter can check.

Elsewhere, the fake platform moves to `support/` so the Qt window tests can inject it into `CNibpDlg` as well. Those tests will probably need to open the port before clicking command buttons. The end-to-end hang-up test should change to wait for LOST and then OPEN instead of watching the pty symlink. The assembler tests should assert tick entries rather than slot contents.

The receive tests should pin several things. The bad-frames test runs with the flag off and on, under `SCOPED_TRACE`, clearing the display between passes. One message carries a bad frame followed by two stray bytes. The check text must still show the verdict. The raw log must hold the bad and dropped lines only when the flag is on, the good reply must always appear, and the event log must hold just "Reply: K". The fast-frames test delivers four frames per 20 ms tick for 500 ticks, checks after every tick that all frames so far are shown, and checks that `TimerSets` is exactly 1.

The loss test runs 1000 cycles, each covering a failed retry and then a successful one. It checks the status text and the last event at each step, that the reopen timer is stopped afterwards, and that no message boxes appear along the way. After the cycles, the event log should hold 2000 lines, the poll should still send its frame, and a fed cuff reply should decode. The last part covers CLOSE and OPEN while lost.